The simulated board accepts only ordinary command lines, so a host cannot run a program download against it. Users want the simulator to behave like the real board during a download. While the loader runs, the board should hand bytes to it, send back its replies exactly as produced, and report the loader's port speed. Download tools can then be tested without hardware.

Today `SimulatedBoard::feed` treats every byte as command text. It drops NULs, splits on CR or LF, handles overflow, and passes each finished line to `execute_line`. That method checks every command and builds a `BoardReply` whose lines `reply_text` joins with `kReplyLineEnd`. This has no room for a byte-level loader protocol or for replies that are not CR/LF-terminated lines. I add a `DownloadSide` member. While its loader is active, `feed` hands it each byte as an unsigned char before any line handling, so NULs and line ends reach the loader untouched. A non-empty answer is appended to a reply's new `raw` field, which `reply_text` emits ahead of the lines.

Consecutive loader answers should collect into the same reply unless that reply already has lines, and then a fresh one starts. `execute_line` first offers the line to the download side, which can claim it, presumably to start the loader or handle card commands. `link_speed` switches to the loader row's speed. Tests should pin down raw-only replies, raw before lines, NUL passthrough during loading, and the speed switch.